When a file the user asks to open cannot be read, the app should not replace or close the document already open. It should tell the user which file failed and why. That message goes in an alert on the open document's window, or in a desktop notification when no document window is open. The test fixture must be able to watch those notifications without reaching the real desktop.

The fixture already hands the delegate its own pieces through the environment: user defaults, clipboard, an event tracker and an exit hook that records codes. Notifications are not among them. AppDelegate reaches `UserNotificationCenter::shared()` directly when it installs and clears its delegate. Since the app will now post a desktop notification when a file fails and no window is open, tests need to capture those posts. So the environment gets a `notifications` pointer, and AppDelegate's `notifications()` falls back to the shared centre when it is unset.

In the fixture I keep a real `UserNotificationCenter` and fake only the `NotificationService` beneath it. That way the centre's own behaviour stays under test, including its delegate and its check for whether the app is active. `RecordingNotificationService::show` stores each notification and returns its count as the id. The activation handler is a no-op. The centre probably holds back notifications while the program is active, so in SetUp I make `setIsActive` answer false, and every notification reaches the recorder.

Member order matters here. The service is declared before the centre, so it is built first and outlives it. `m_delegate` is declared after both, so it is destroyed first, and its destructor can still clear itself off the centre. Tests built on this should check two cases. An unreadable file with a window open leaves that document in place and shows an alert on that window. The same failure with no window open produces exactly one recorded notification that names the file.